The MUD window can only open plain telnet links. Many servers now offer TLS, and players want to use it. A world set to TLS should always connect that way and never quietly fall back to plain. The command line's --tls or a telnets:// address should ask for TLS for one connection. When the server's certificate is questionable, the player should judge it, and accepting it once should hold only for that run of attempts. The divider should show when the link is encrypted and which TLS version it uses. What a server reports about itself through MSSP should reach the window.

Right now `ConnectTo(CWorld*)` stops the retry timer, drops the old link, resets the world and charset state, and calls `Create` and `Connect`. Between attempts, `retryConnect` only calls `m_socket->Connect` with the world's host and port, and no fresh socket is made. The socket now takes its TLS target through `SetSecurity`, and both `Create` and `Connect` read it, so the view has to set it before every attempt. `ConnectTo` gets a `secure` flag that defaults to false, so current callers keep working. The flag is kept in `m_secureRequested`, and `applySecurity` (in a separate source file) runs before `Create`. `retryConnect` now returns early without a world. Otherwise it applies security again and creates a fresh socket before connecting, because the world's settings may change while attempts are running and a TLS socket is a different kind of socket.

A certificate the socket rejects is reported through a new owner callback, which I route to `onCertificateRejected`. The player's answer can come long after the attempt it belongs to. I add an `m_series` counter that goes up in `ConnectTo` and in `OnDisconnect`, so an answer that arrives after a new series starts, or after the player disconnects, can be recognised as stale. `m_approvedOnce` holds the certificate the player accepted for this series. It is cleared in `ConnectTo`, so approval does not carry over to a later connection. The handling of the answer itself belongs with the other TLS code and still needs checking there against the series number.

The status line now has two things that can make it one line high: the hidden-input notice and the lock with the TLS version. `layOut` currently passes `!Notice().isEmpty()` to `LayOutWorldWindow`. I switch it to the line's own `IsTall()`, so the layout follows whichever of the two is showing. `windowSize` needs more care. It adds the notice height back to the viewport height so that flipping echo does not send the server a new size. The lock, though, lasts for the whole connection, so the size reported to the server should account for the line it takes. That means the notice is added back only when it is non-empty and the link is not encrypted. An alternative is to add the lock's line back as well, but then the server would be told more rows than the player can see for the entire session.

`showSecureState` is called after the Connected line in `onSocketConnected` and again in `onSocketClosed`. That way the lock appears once the link is up and is cleared when it closes. I expect it to set the divider from the socket's session, because the socket reports encryption only while it is connected and has a session.

The telnet layer now emits an `OptionData` event when a registered option reader, such as the MSSP reader, takes in changed subnegotiation data. I add a case to `onTelnetEvents` that passes the option to `onOptionData`. The server-information lines the header declares can then be rebuilt from the socket's MSSP reader.

Tests should pin down several behaviours. `windowSize` should give the same row count with and without the hidden-input notice on a plain link. On an encrypted link it should not add the divider's line back. A retry should pick up a world's TLS setting that changed after the first attempt. A certificate verdict delivered after `OnDisconnect` or after a new `ConnectTo` should do nothing. A certificate approved in one series should be asked about again in the next. And `ConnectTo` with the default argument should still make plain connections for worlds that are not set to TLS.